At the Fast pace, the animated board and the moving picture of a finished display run as fast as the loop goes, and every frame is pushed to the screen. The speed then depends on the machine and on the display's refresh rather than on anything the eye can follow. A quick machine spends its time putting frames on screen that cannot all be seen. Fast should instead mean a fixed multiple of Slow's speed, about four times, paced by the display's refresh. A click, a panel or a change of pace must still show at once, and Slow should keep showing every frame.

Right now `framestep` and `finishedframe` call `platform_.showFrame()` only when `loop.nwait4 == pace::fast`. Slow frames wait on `framewait` for a Timer2 tick and reach the screen at the display's own pace. Fast frames are shown one by one with no wait at all, so nothing ties the Fast speed to time. I want both call sites to go through one helper, `displaypace`. For Slow it shows every frame, since the frame clock already spaces them at most one a refresh. For Fast it counts frames against the platform's refresh count and shows the fourth of each refresh (`fastframesperrefresh`). It then yields until the refresh changes, so Fast runs at four steps per refresh, about four times Slow.

A plain sleep until the next refresh would swallow input. So the wait loops on `yieldturn(true)` with `wakeAtRefresh()` armed. It also stops early when any value that steers the loop changes: phase, puzzlestate, solvemode, nwait4, donepressed, anipaused, freshpuzzle, newmade. I snapshot these values before the wait and compare on each turn. When a new refresh is seen, the counter resets rather than carrying a debt forward, so a pause never turns into a burst of frames. When frames are too slow to fill a refresh, the counter keeps resetting, so they never reach four, never wait, and reach the screen at the display's own pace.

This needs `refreshCount` and `wakeAtRefresh` on the platform interface. `showFrame` becomes pure virtual. The loop fields gain `framerefresh`, starting at -1, and `refreshframes`. The Qt platform has to floor Timer2 to the refresh and poll due timers around each yield. The fake platform needs a virtual refresh clock. The frame-pace test should check that ten Slow frames show all ten, whether finished or not. For Fast it should check only the count the virtual clock produces, which I expect to be two of ten.